When an INI file has the section header twice in a row, such as "[COM]" and then "[com]", a key found only under the second header should not be read. Only the first matching section should count. That rule needs a test so it keeps holding.

The data-driven cases for TestIniFile::readValue already cover a key that sits only in a second [COM] section with an unrelated [X] section in between, and the expected result there is an empty value. Nothing covers two matching headers that come back to back. That is the case where a reader could most easily run on into the second header. It might treat "[com]" as a continuation, or reset its "in section" state only when the section name differs. The existing case with [X] between them would not catch either fault, because the [X] header already ends the first section.

I am adding a row in which the first [COM] holds only Other=1 and [com] follows right after it with BaudRate5=1. The expected result is an empty QByteArray, the same as the existing "only in a second" row. A short comment states the rule. The reader itself probably needs a look to confirm that any new header closes the current section, including a header that matches the current one when case is ignored.